The command-line sources and their tests do not match the project's formatting style. Some lines run past the column limit. Long call arguments and stream chains wrap inconsistently. One switch case in runDownload puts its return on the same line as the label, which breaks the pattern of its sibling cases. Reformat these spots so the code reads uniformly and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In runDownload, the Cli::CommandLine constructor is called with its first argument on the opening line and the long description string aligned far to the right, so that continuation lines push past the limit. I'll break right after the opening parenthesis and indent both arguments by a block. The Abandoned case of RecordDownload::Outcome has its return on the same line as the label. The neighbouring NotConnected and NoRecords cases put the return on its own line, so I'll move it down to match. The same kind of drift appears in the workspace constructor's throw, in programUsageError and the --version print in main, and in several test rows and QVERIFY2/QCOMPARE calls. It's probably all from one formatter pass, so I'll fix those in the same sweep, wrapping at the same limit.

All of this is whitespace and line breaking. Every string literal keeps its exact text, including the adjacent-literal concatenation in the description and error messages. No logic moves. The existing noThermometer and download tests already check the message substrings, so passing them unchanged is the real check. No new test is needed. Running the formatter again should produce no further edits.